The archiver's published class carries plumbing that only its internal parts use: accessors for the run and volume state, the archive stream and its replacement, the directory manager and the entry buffers. The central directory writer, the entry reader and the directory manager reach straight into the archiver, and some read its private members. Anyone including the public header pulls all of that in and can call it. I want those internal parts to work without the published archiver, leaving its public face to what users actually need. Archives must come out byte-for-byte as before, including spanned sets.

The directory writer currently holds three things: a reference to the archiver as `owner_`, the directory manager as `dir_`, and the volume state as `volumes_`. Every real action goes through the archiver. That includes `WriteBufferToVolumes` for each header and the staged remainder, `Options().OEMFileNames` for the name bytes, and `ArchiveStream()` when no stream is passed. The `FinishVolumes` rename also uses `SpanningMode()`, `FileName()`, `FreeArchiveStream`, `GetVolumeFileName` and `ReplaceArchiveStream`. Errors are raised as `EZAException(zeWriteError, &owner_)`. The same file defines `TZABaseArchiver::WriteCentralDir`, which makes a directory manager on demand and runs the writer with `FVolumes`. That is why the archiver has to publish `Volumes()`, `ArchiveStream()`, `ReplaceArchiveStream` and the rest.

The cause is that the archiver is both the user-facing component and the engine its parts share. I'm moving the shared part into a `TZAEngine` that the writer, reader and directory manager all take. The directory manager already reads the engine's `ArchiveStream()`, `Volumes`, `SFXStub()`, `ZipFormat()` and `Options()`. The entry reader takes its progress and buffers from the engine. The writer follows the same pattern. I could give the writer its own narrow callback interface, but the three parts need overlapping things, so one engine type keeps them consistent. It also avoids a separate adapter per part.

In the writer, `owner_` becomes `engine_`, and the separate `volumes_` reference goes away in favour of `engine_.Volumes`. That matters. The header placement and the end record read `Info.Number` right after `WriteBufferToVolumes` may have moved to a new volume. Reading it from the same object that does the writing removes any chance of looking at a stale copy. The end record's `DiskNumber`, `firstVolume_` and `lastVolume` all rely on this. The error for a missing stream must still name the component, so it becomes `engine_.Component()` rather than the engine itself. Handlers that look at the exception's source should see the archiver as before.

`WriteCentralDir` can no longer live here as an archiver member, because this file stops including the archiver header. It needs a new home, probably alongside the other engine operations. It must keep its lazy creation of the directory manager before constructing the writer. The writer's constructor and header change to take the engine, and its callers need updating. The archiver header drops the includes for the directory manager, progress and volume state, and forward-declares what it still names. `FillArchiveItem` leaves that header too, so wherever it is used needs checking. `CheckActive` and the related guards become protected, so any outside caller of them probably has to go through the engine instead.

Edge cases stay as they are. An empty byte run writes nothing. A failure while writing headers still flushes the staging buffer before rethrowing, swallowing any second error. A directory with no entries still reports its start at the end of the data on the current volume. `FinishVolumes` still returns early when spanning is off or the current volume already carries the archive's file name. If the rename fails, it keeps the old name so the set stays readable.

Tests should pin down that a plain archive and a spanned set written after the change match earlier output byte-for-byte. For spanned sets that covers the central directory offset, disk number and per-disk entry count in the end record. An OEM-name archive should keep its shortened name lengths. Writing with no open stream should raise `zeWriteError` attributed to the archiver component. The final volume should be renamed to the archive name, or left under its old name when the rename fails.